When a Zmodem sender's ZRQINIT crosses its own ZFILE, the receiver can see the same file header twice. Today it treats the second copy as a new file and processes the header again: the file gets reopened, truncated or skipped a second time. The receiver also aborts with a file-open error when the sender answers a repeated ZRPOS with data after the file's ZEOF. The receiver should treat a duplicate header as a repeat and answer it the same way as before. Data for the current file arriving late should still go to that file. Transfers over lossy or echoing links should not fail or corrupt files.

Right now `onFileInfo` calls `processFileHeader` for every ZFILE subpacket that ends in kGotCrcW. If a ZFILE arrives again, `processFileHeader` closes the open file, opens it again and sends ZRPOS or ZSKIP a second time. That restarts the file and gives the sender an extra answer it does not expect. In `onData`, any non-empty data that arrives while `file_open_` is false calls `finish(xfer_error::kFileOpen)` straight away. So if the sender reacts to a repeated ZRPOS by sending data for the file we have already closed at ZEOF, the whole transfer aborts.

My fix is to remember the raw bytes of the last file header in `last_info_`. I also keep a `data_since_header_` flag. If the same bytes come in again while we are in ZRPOS or ZSKIP, and no data has been written since that header, I call `resendState()` and leave the file alone. If data has already arrived, the same header means the sender is really starting over, so it goes through normal processing. I do not try to tell repeats apart by timing, because byte equality is cheap and exact. I also add `writable_`, which is set only when `processFileHeader` actually opened the file for writing and is cleared at the start of every header it processes. Late data may reopen the named file through `openExisting` only when `writable_` is set, so a skipped or refused file still ends the transfer with kFileOpen.

The sender needs matching changes. It should ignore a ZRINIT identical to the one it last took while it waits in ZFILE, and purge stale input before each subpacket. Tests should cover several cases: a duplicate ZFILE gets one more identical ZRPOS and the file is not touched again; data after ZEOF lands at the right offset in the same file; data after a skipped file still fails; and a changed header is processed as a new file.